Two window tests each define their own copy of the same steps: put the window into or out of full screen, or minimise and restore it, then wait until the change has really happened. The steps should live in one place, so every window test shares the same wait and the same behaviour.

Today the sharing-dialog test and the test where each window change closes the open lists or quick help each build two local lambdas. One calls window().enterFullScreenMode() and waits until isFullScreen() and "window size equals the screen geometry size" both match the wanted state. The other calls showMinimized() or showNormal() on the TLWindow and waits on isMinimized(). The copies are identical, so a fix to one would have to be made twice. I want them as protected members on the shared fixture, next to waitFor, so both tests call the same code. The fixture then needs the QScreen include for screen()->geometry().

One detail matters: enterFullScreenMode toggles, and `on` only names the state to wait for, not the action. Callers must alternate calls, as the existing cases already do. ASSERT_TRUE inside a void helper only leaves the helper, not the whole test. That is the same as with the lambdas. The existing cases are the check: entering, leaving and minimising must behave as they do now.